The command-line tool cannot download a file from a personal server. Users want a command that fetches one named remote file through the server's queue into a local target. It should accept a choice of server, optional bind address and wait time, and it should create the target only when the download completes whole.

Right now the CLI dispatches through the `commands` table, which maps names like top10, reindex and delete to their run functions. The usage text lists each command with its options. Nothing in it talks to a personal server, so anyone who wants a file off one has no way to get it from this tool. I'm adding a `fetch` entry wired to a new runFetchCommand, declared next to the other run functions in the shared header. I'm also adding a usage block that documents --server HOST as required, --bind ADDR and --wait SECONDS as optional, and REMOTE-NAME and TARGET as positional.

The transfer logic lives in its own implementation, which I still need to write or check. The key promise is the one stated in the help: TARGET shows up only when the file is whole. That probably means writing to a temporary file and renaming it at the end, the same approach reindex's description gives for its table. Tests should cover a missing --server, the wrong number of positional arguments, and an interrupted transfer that leaves no TARGET behind. They should also confirm that `fetch` dispatches through the table.